The EFIS driver and the map driver each have their own copy of the code that prints a picked information panel: name, type, heading, frequency, distance, the shown buttons, and the shown weather lines. The two copies differ only in the word that begins each weather line. Keep one shared printer so the two outputs cannot drift apart. Each driver's output must stay exactly as it is now.

Today this EFIS scene driver has a file-local print_panel taking an InfoPanel. It writes five field lines from Text7, Text6, Text5, Text3 and Text4, then a "buttons" line joining the labels of the shown buttons, then a "brief" line for each of the four weather slots that weather_shown marks. The map driver has the same function for MapPanel, except that its weather lines begin with "weather". The two panel classes have nothing in common beyond the same member names (Text3–Text7, shown, kButtonCount, weather_shown, weather). So I'll move one printer into the shared driver header as a template over the panel type, not add a base class to two UI classes only for a printing helper. The word that begins each weather line becomes a parameter, so each caller keeps its own: "brief" here and "weather" in the map driver. That header now needs QStringList and QTextStream.

The button labels stay a fixed list of four indexed up to Panel::kButtonCount, so both panels probably still need to agree on that order and count. Tests should check that an EFIS pick still prints "brief" lines and a map pick still prints "weather" lines, with the fields and buttons unchanged.